Render tests need to check that a refused or failed render leaves nothing in the folder next to its output: no partial file and no other stray entry. Today only one fixture can list a folder, with its own loop, so other tests cannot easily make this check.

Right now the RenderFiles fixture's Partials walks fs::directory_iterator(folder) itself. It keeps the names that contain ".ovmix-partial-" and returns them in whatever order the directory gives. The render-exit cases and the refusal cases need the same kind of listing. They compare what a folder holds before and after a render, and they check that no partial file appears beside a refused output. So I'm moving the listing into a shared helper in ovtest that takes a folder and a substring. Partials then becomes a one-line call to it.

I sort the result so that two listings can be compared with EXPECT_EQ and searched with std::binary_search. That needs <algorithm>.

I use the error_code overload of the iterator, so a folder that doesn't exist yields an empty list instead of throwing. That matters for refusal cases whose output folder may never exist.

An empty substring matches every name, because find("") returns 0. Callers that pass only a folder probably rely on a default empty part in the declaration, which still needs a look.

Tests should pin down two things. A codec-not-installed failure should leave only the pre-existing entries plus stdout and stderr. Refusals should leave no partial file.